The project's shared helpers for opening vendor libraries and resolving their entry points, along with the origin reporter and the test double's core, live in bare top-level namespaces such as `loader`, `origin` and `dbl`. Everything else already lives under `tervo`, for example `tervo::fpr`. These short global names can collide with names in the vendor libraries or other linked code, and they make it unclear what belongs to the project. The helpers should live under `tervo`, and the capture-library wrapper should keep building and behaving exactly as it does now.

This file wraps the vendor capture library. `LIVESCAN_Init` opens `libID_FprCap.so` through `loader::openLibrary`, keeps the failure text in `openFailure`, and resolves the library's own init with `loader::resolve`, returning `kLibraryMissing` or `kInitMissing` when something is absent. `LIVESCAN_Close` uses `loader::lookup` and returns `kNotOpen` if the symbol is not found. Every other entry point except `LIVESCAN_SetGain` is generated by `TERVO_LIVESCAN_ENTRY` from `livescan_entries.def`, and each one calls `loader::resolve<type, kNotOpen>`. `LIVESCAN_SetGain` is hand-written because the library takes an unsigned byte. Once the loader moves into `tervo::loader`, every one of those unqualified references stops compiling.

These functions are the C-facing entry points that must match their header, so they stay at global scope. The static_asserts in the lifecycle macro compare them against the header, so I can't wrap them in `tervo`. A file-scope alias like `namespace loader = tervo::loader;` would be the shortest fix, and the test double uses an alias for `dbl`. Here, though, it would put a global `loader` name back, which is the thing I'm trying to remove. So I'll spell out `tervo::loader::` at each call. That includes inside the `TERVO_LIVESCAN_ENTRY` macro, because its expansion lands at global scope wherever the .def file is included. I'll realign the macro's continuation backslashes, and let the formatter wrap the longer `SetGain` line.

Nothing about behaviour should move. The same library name, the same `false` reopen flag, the same error constants, and the same byte cast for the gain all carry over. The algorithm wrapper makes the same rename for `libID_Fpr.so`, and the program's `origin::announce` calls become `tervo::origin`. The test double's core moves to `tervo::test::dbl` and needs its own alias plus the switch from initializer lists to vectors. Any other place that names `loader` or `origin` unqualified probably needs a look too.

For tests, the point is that the full build links and the existing capture tests still pass unchanged. They should still see `kLibraryMissing` when the library is absent, `kLibraryMissing` from `Close` before any init has opened the library, and the resolved calls forwarding their arguments. The generated entries are the most likely to break silently, so every row in the .def file needs to compile through the macro.